The link polls the controller many times a second, and each exchange carries more per-reply overhead than it needs: system calls around every wait, and status decoding that rebuilds strings that have not changed. I want that cost down. The cheaper path must not loosen timing. Every receive must still honour the bound it is given, whether that bound is shorter or longer than the one before it, and a reply that arrives within its own bound must still be read.

Today the socket stays non-blocking after connect. fill() loops on recv with no flags and reports a timeout on EAGAIN, so the waiting probably happens in a separate poll before each read. That means two calls for every reply. I plan to clear O_NONBLOCK once the connection is up and add MSG_DONTWAIT to each send so sends still never block. Receives would then block under SO_RCVTIMEO. Setting the option on every exchange would give back what I save, so I keep the value last set and only reset it when the new bound is longer or more than a few milliseconds shorter. Consecutive exchanges with the same bound differ by microseconds, and the kernel rounds up to its tick anyway. Some details matter. A zero timeval means "wait forever", so a positive bound is clamped to at least 1 µs, and a forever deadline stores the no-timeout state. A deadline that has already passed reads with MSG_DONTWAIT. If setsockopt fails, I fall back to the poll. The cached value must reset on connect. On the decode side, fields become views, and the time, date and selected file are reassigned only when they actually differ.

The danger in caching is that a stale value outlives a change of bound. The test should run three exchanges. First, a 10-minute bound answered after 100 ms. Second, a 200 ms bound on "REQ:dir#" that never gets an answer: it must return -1 with the message "The controller did not answer \"REQ:dir#\" within 200 ms." rather than hang under the old bound. Third, a 5 s bound whose reply comes after 400 ms: it must return 3 with rcv equal to "RES:3#", so the earlier 200 ms value does not cut it short.